When adding an item from an image is refused because the list's formulas reject the record, the cleanup withdraws every picture stored since the import began, not only the ones that record named. Only the refused record's own pictures should go, so unrelated stored pictures survive.

Today, when `db.doc.lines.append(record)` fails in `createItem`, I free the record and then withdraw every ID from `firstPicture` up to `m_pStorage->getLastID()`. That assumes everything in that range belongs to this record. Anything else written to storage in the meantime, probably by other work, gets withdrawn with it. The CSV import has the matching flaw: it builds the same range, and only when no line was added at all, so pictures for records refused after a partial import stay behind unnamed. I am changing both to use `db.picturesStoredFor(record, firstPicture)`. `db` can tell exactly which pictures a record refers to, which is more precise than counting ID ranges.

The lookup must run before `DF::freeDataLine(record)`, because it reads the record. The list can now be empty, and I drop the `isEmpty` guard, so I still need to check that `withdrawImported` accepts an empty list. Here I keep `firstPicture` as the second argument. The CSV path passes `getLastID()` when some lines were kept. A test should refuse an append and check two things: the record's pictures are gone, and a picture stored by something else in that window remains.